The converter's main window forgets its size. After a user resizes it and closes it, the next start opens it at the default size again. Closing should remember the window's size, and the next launch should open it at that size, as far as it fits.

Right now, closing the dialog goes through SaveSettings. That writes the target format into the Settings.dat record and saves preferences_, but nothing about geometry. The constructor loads the settings and preferences and never touches the window size, so each new CConverterDlg starts at its default size. The size is a per-user preference, not part of the fixed ConverterSettings record, so it belongs in preferences_, which the test message names as zelph.conf. Putting it in the binary record would change its size, and the existing test checks that size against sizeof(ConverterSettings). So I store width and height as two separate preference keys, set in SaveSettings just before preferences_.Save().

On load, I build a QSize from the two keys and apply it with SetWindowSize only if it is not empty. That way a first run, with no stored values, keeps the default size. Clamping to the screen, the "as far as it fits" part, is probably up to SetWindowSize and still needs a look. The close-versus-escape test should grow the window, close it, and check that a fresh dialog reports exactly that larger size.